The NURBS length test table does not match the project's formatting style. The comment after the `length` member in `spline_case` uses three spaces instead of the usual two. The first two rows of the `rows` table in `KnownLengthsAndRefusals`, "straight, uneven points" and "straight, three spans", run far past the line limit that the other rows respect. Bring the test in line with the formatter so that running it leaves the file unchanged. No test value or behaviour should change.

The test builds a vector of `spline_case` rows, each holding a name, an order, knots, control points and an expected length, with -1 meaning the input is refused. Most rows fit on one line. The two "straight" rows carry long point lists and an expected length, so they overflow. The trailing comment on `length` is also aligned with three spaces where the formatter wants two. These look like a file that was written by hand and never run through the formatter, so the formatter would rewrite it on the next touch and add noise to an unrelated change.

I will lay out the two long rows the way the formatter does when an aggregate initializer does not fit. The name, order, knot list, point list and length each go on their own line, indented to sit one column past the opening brace. The shorter rows stay on one line because they already fit, and I will not pad them to match. I could shorten the rows by pulling the point lists into named constants, but that changes the test's structure for a purely cosmetic goal. Every value must stay exactly as it is: the `std::sqrt(9.0 + 36 + 36)` expression, the 10.0 length and all the knots and points. The test should therefore pass exactly as before. The only new guarantee is that the formatter reports no changes for this file.